When one voice holds a note alone, its fork and its flux pickup each make their own pass over the block. The fork writes its vibration to a buffer, and the pickup then reads that buffer back. For this common held case that is wasted memory traffic. A per-sample benchmark of one voice's fork and pickup makes the cost visible. The fork's held path should let the pickup's side run both kernels in one pass when the case allows. The output must stay bit-identical to running them one after the other.

Today `render_held` in the fork code fills the kept lanes, settles the ones that are off, and always calls `k.fork(L, false, x, to - from, y)` itself before it turns each lane's countdown by the block's length. So by the time the pickup runs, the fork's output is already in `y`, and nothing can fuse the two. On the pickup side, its `render_held` is being reworked so that it no longer runs the pickup kernel itself; it still clears the spare lanes and fills `p`, `out` and `model`. Its caller then picks between a solo fork-plus-flux pass and the two kernels run apart, depending on whether the group is one lane and its model is `kFlux`.

I will give `render_held` and `fork_render_lanes` an out-parameter. When it is present and the held path runs with `count == 1`, the fork hands back its lanes instead of running the kernel, and the caller runs it together with the pickup. The countdown step still runs, because it depends only on the block length. I clear `*deferred` at the top of `fork_render_lanes`. That way a caller that gets a null back knows the fork already ran, through the general path or a held group of more than one lane. I keep the deferral to a single lane because the solo kernel serves one voice. Passing null keeps today's behaviour for every other caller.

One catch: a deferring caller must always run the fork kernel itself, even when the pickup is not held or its model is not flux. The pickup code's else branch does this. The callers that pass the new argument still need a look. Tests should pin that the one-pass kernel gives the same bits as fork then pickup on every table. They should cover lengths inside and on the edge of runs of eight, and check that other lanes are not mixed in.